Two of the wide SIMD pixel kernels carry the same block of code for splitting 16 interleaved B, G, R pixels into separate byte planes: the arithmetic-stages kernel and the black-and-white kernel. The three loads and the shuffle-and-or sequence are copied line for line, so a fix or tweak to the deinterleave has to be made twice and can silently drift. I want that split to exist in one place, with both kernels producing exactly the results they produce today. This is a tidy-up with no intended change in behaviour or output.

Right now `arithmeticStagesWide` and `blackWhiteWide` each step through the buffer 16 pixels at a time. At each step they make three unaligned 16-byte loads at p, p + 16 and p + 32. Then, for each channel c, they OR together three `_mm_shuffle_epi8` results that use the `m.split[k][c]` masks from `makeShuffleMasks`. The arithmetic kernel keeps those planes as `__m128i` and widens each half later. The black-and-white kernel wraps the same expression straight in `_mm256_cvtepu8_epi16`. So the deinterleave is the same code in both. The only difference is what happens to its result afterwards.

I'll pull that shared part into a small inline function near `makeShuffleMasks` and the other helpers. It takes the source pointer, the masks, and an output array of three `__m128i`, and fills one 16-byte plane per channel. The arithmetic kernel can then call it directly in place of its inline block. The black-and-white kernel calls it into a temporary byte array and widens each entry with `_mm256_cvtepu8_epi16` in its own short loop.

I also looked at letting the helper return widened 256-bit planes, since the black-and-white path wants them widened. That doesn't suit the arithmetic kernel, which widens per half through its own `widen` helper. Returning the 8-bit planes is the common ground. Widening outside costs nothing extra, because the compiler should fold the temporary array into registers once the helper inlines. Using an output array instead of returning a struct keeps it in the same style as the existing `plane[3]` locals.

Behaviour has to stay the same. The helper does the same loads, in the same order, with the same masks, and both loops keep their `i + 16 <= count` bounds, so no new reads go past the 48 bytes already touched. The tail handling after each loop isn't affected. The helper takes a const pointer. The arithmetic kernel still writes through its own non-const `p` afterwards, so nothing changes there.

For tests, the existing checks that compare the wide kernels against the scalar paths should be enough. They need to cover counts that are a multiple of 16 and counts with a remainder, so both the vector loop and the tail run. The output should be byte-identical to what these kernels give now for every channel, which confirms no mask index was swapped in the move. Probably worth a look whether any other wide kernel in the file repeats the same block and could use the helper too.